A batch encrypts or decrypts its files strictly one after another, so large batches leave most cores idle. Batches should handle several files at once, one per core by default, and the result must look exactly like a file-by-file run. That means the same events, rows, names and output paths. Stopping should still cancel whatever has not been fully read.

Today run_batch walks the inputs one at a time. The reporter remembers the current index so that key_stage can tag its event with it, and once stop is set, the current input and every later one are recorded as "已取消". I want files to run side by side. I will give run_batch a trailing workers parameter with default 0, meaning one per core. It sits after format, so existing callers keep compiling. The header needs <cstddef> for std::size_t.

Running concurrently means the reporter can no longer hold a single current index. key_stage has to take the index explicitly. Starts, name claims and commits still have to happen in input order, so outputs and rows match a sequential run. A scheduler fed from one ordering thread, with workers taking files from it, keeps that ordering without serialising the actual work.

Cancellation changes meaning: several files may be in flight when stop comes. Any input still being read, and any input not yet started, becomes cancelled with no file left behind. An input already read to its end is finished as usual, and the header comment must say so.

Tests should pin that events and rows are identical for workers=1 and workers>1. They should also pin that a stop during reading cancels only the unfinished files. The existing HoldingWindow helper probably needs to be shared between tests.